Two problems with the settings file. When someone edits it in a Windows editor, the editor saves it with a UTF-8 byte-order mark. Today those bytes end up in the first value and are passed on to the tracker. Also, if the process is killed while writing, a stray temporary file holding the GPRS password can be left beside the settings file. Reading should ignore a leading mark, writing should never produce one, and leftover temporaries should be cleaned up.

Today read() passes the whole file content to parseFields. A leading EF BB BF therefore becomes part of the first value. write() uses QSaveFile with a hand-written syncDirectoryOf. A write that dies midway can leave a temporary with some unpredictable name, and nothing later removes it. I'll move the replace-in-one-step logic into a ReplaceFile helper that uses a temporary of a fixed name. With a fixed name, read() and write() can both call ReplaceFile::removeLeftover on the write target first. That is better than hunting for arbitrary QSaveFile names. One thing needs care: a temporary belonging to another copy that is writing right now must be left alone. A test should cover this, along with a killed write leaving either the old file or the new one.

For the mark, I'll skip it only when it is the first three bytes of the content. A second mark, a mark after blanks, a mark in a later value, or only two of its three bytes all stay data. Writing has to keep the round trip exact. If the first value's encoded bytes start with the mark, format() quotes that value, so the next read won't strip them. writeTarget also needs a look: for a chain of links that ends in nothing, follow it link by link, with a hop bound, instead of taking one symLinkTarget. Tests should cover the mark cases, a value starting with U+FEFF round-tripping, and a file with a mark being written back without it.